When a document's path contains a line break, error and warning messages that show the path get broken: the break inside the path looks like a new line of the message, so the path gets split. Each path should stay whole on its own line, so the message still reads correctly.

Today the document builds each message by gluing text together with "\r" separators. Examples are "Not a Vemo document file\r" plus the path, "Vemo document file could not be read\r" plus the path, and the error-code line plus the path in ReportCycleError. It then passes the whole string to ShowError. A path is user data and can hold '\n', and nothing marks where a line break is a separator and where it is part of the path. So a folder named "odd\nname" splits across message lines. I'm replacing ShowError with ShowLines, which takes an initializer_list of lines and hands them to the host as separate lines. That way the host can escape breaks inside a line. Escaping at each call site would be the other option, but it is easy to forget.

The empty-file warning probably goes through the same helper, so I still need to check every caller of ShowError. The header comment on ReportCycleError still describes the "\r" form. That seems fine because the host's default join writes that same form. The test opens an empty check.sum inside "odd\nname" and expects the first message to read exactly "Warning: Vemo document file is empty\r", then the root, then "odd\\nname/check.sum". That pins down both the separator and the escaping.